When a rip-and-encode job runs without "keep WAV", the end of the job deletes every track's WAV. That happens even when the encoder failed or never produced output. A track whose encode did not finish then loses its only copy. Only WAVs that have a finished encoded file should be removed.

Today FinishJob loops over every item and calls DeleteUnlessInUse(WavPath(i)) whenever the output is MP3 through WMA and IsKeepWav is off. It never checks whether that item's encode succeeded. The encode-end handlers (OnMp3Ended, OnWmaEnded, OnOggDone) already know the outcome. They know the status, whether the exit was a failure, and the name in encodingOutput_. But they just clear that name. So I'll keep a per-item record, a std::vector<bool> sized to the item count in the constructor. Each handler marks its index only when the step ended cleanly and the output file exists with nonzero size. The size check catches an encoder that "succeeds" but writes nothing. I'll fold the marking and the clearing into one helper, NoteEncoded, so the three handlers can't drift apart. MP3 and WMA use EncodeIndex_ and Status 2 without failedExit, while Ogg uses OggIndex_ and Status 0. I'll also bounds-check the index.

Putting the check inside FinishJob and probing for the encoded file next to each WAV would also work. But it would trust a stale file from an earlier run. Recording the result at the end of each step is more exact. A test should stop a job whose encoder cannot start, for example with no lame on the PATH. It should then assert that the WAV survives and that no MP3 exists.